Several source files in the sales integrations, including the Stripe source that describes a charge from its invoice or checkout session, have lines well past the width the rest of the code keeps to. Signatures, JSON lookups and the description return run off the side of an editor or review pane, which makes the code harder to read and compare side by side. Bring these files within the project's narrower line width, formatted the way the formatter would lay them out, without changing what any of the code does.

The Stripe code has four pieces here. fromSessions takes the first checkout session from the body's data array and reads the first line item's description. describe tries the charge's invoice first through fromInvoice and falls back to the checkout session. fromInvoice reads the first invoice line's description and marks the result as a renewal when billing_reason equals subscription_cycle. fromCheckout asks for checkout/sessions by payment_intent with line_items expanded, and returns an empty StripeDescription on any Failure. All of that is correct. The problem is only layout: the function signatures, the nested Json::array(Json::at(...)) lookups and the co_return of the description all run well past the width the rest of the code is held to.

The cause is probably that these files were written, or last formatted, under a wider column limit than the one the project now uses. Gumroad, Lemon Squeezy and Polar sources have the same long lines, so I am treating this as one reformat across the sources rather than a Stripe fix. I am applying the formatter's own output, not hand-wrapping, so the next run of the formatter leaves these files alone.

I am not restructuring anything to make lines shorter. Pulling the JSON paths into named locals, or adding a helper for the repeated QLatin1String keys, would also shorten the lines, but it changes code that works and mixes a refactor into a whitespace change. Wrapping keeps the review to "same tokens, new line breaks". The layouts follow the formatter's rules. A long initializer moves to a continuation line after the equals sign. Arguments wrap under the open parenthesis. The equality in fromInvoice breaks before the == operator. When fromInvoice's full signature will not fit, its return type goes on a line of its own. The co_await inside fromCheckout moves to a continuation line within the wrapped call to fromSessions. Long string literals in the other files are not split where the formatter leaves them whole, so a few string lines there still run long. I accept that rather than cut user-facing text by hand.

Nothing behavioural can shift here. I still need to check the edge spots. The try/catch around fromInvoice's request and the one in fromCheckout must keep the same scope. The nullopt return when the invoice fetch fails must stay, since the checkout session may still name the item. timeLeft must still guard both fetches. Any other source files left at the old width still need a look, so the tree formats consistently.

There is no new behaviour to test. The existing tests for the Stripe source should pass without changes. One should check that the invoice description wins over the checkout session. One should check that subscription_cycle sets the renewal flag. One should check that a failed checkout request yields an empty description. If the build has a format check, running it over these files should report no differences.